Combining two grooves replaces the live groove, but undo cannot bring back what was playing before. Once a combination is made, any groove the user had, with its edits and feel, is lost. The combination should count as one undoable step, like loading a template now does.

Right now combineGrooves saves the result to the library. It then calls liveGrooveEditor->loadTemplate, syncs the timing paradigm and sets hasCustomGroove, all directly. None of that goes through the history. Loads and velocity patterns are now going through replaceGrooveRecorded, which records the whole groove replacement as one step, or as a preview while browsing. A combine, left as it is, would be a whole-groove swap that undo skips, unlike a load. I'll wrap the load, the sync and the hasCustomGroove flag in replaceGrooveRecorded with a "Combine A and B" description, and have the lambda return true. That keeps the custom-groove flag inside the recorded state, so undo leaves it consistent.

Saving the template and the two change messages stay outside, because the library write is not part of the groove history. A test should combine two grooves, undo, and check that the earlier groove, its name and its custom flag come back. Then redo should bring back the combination. I should also check what a combine does while the browser is open, since it would probably count as a preview.